Tearing down a UDP server can still let other threads call into it while it is half-destroyed. A descendant that overrides handlers can only deactivate in its own destructor, so Start/Stop/ReStart threads and the watchdog may still call its overrides after its part is gone. Activation can clear automatic bindings while another thread's send holds one. A restart decides by the component's Active() rather than the inner server's real state. The activation lock's owner and depth bookkeeping should be consistent for every thread. Descendants need a supported way to stop all cross-thread activity before they are destroyed.

Today TActivationLock wraps a std::recursive_timed_mutex. A waiter polls try_lock_for with KActivationPoll and gives up if its TIdThread is terminated. The outermost holder runs ProcessPendingRemovals while still holding the mutex. FActivationDepth is documented as changed only by the holder, so nothing serialises it for any other reader. I want the lock's state to be explicit instead. A plain std::mutex will guard FActivationOwner (a std::thread::id) and FActivationDepth. Waiters sleep on FActivationCv with the same poll timeout, so they still notice termination. The releasing thread notifies them, so they no longer rely only on polling.

Re-entry works by comparing the owner with the current thread. A terminated waiter returns only while the depth is still non-zero, so if the lock frees up at that moment it takes it. In the destructor, whether this is the outermost level is read under the small mutex, and ProcessPendingRemovals runs without it. That is probably needed because the removals can end up taking the activation lock again, and re-entry needs the small mutex. The logical lock is still held, since the depth stays 1 and the owner is unchanged. Only after that do I decrement the depth, clear the owner at zero, and notify_all.

The bigger problem is destruction order. The base destructor runs Destroying, joins the one-shot threads, deactivates, ends the watchdog and then frees the inner server. By the time it runs, a descendant's members and vtable are already gone. The test TServer shows this: its destructor only calls SetActive(false), and a ReStart thread or watchdog tick can still reach its overrides afterwards. I'll move everything up to StopWatchDog into a protected, noexcept ShutdownComponent. The base destructor calls it and then takes the inner server out under FInnerMutex and frees it after releasing the mutex, as before. A descendant calls it first in its own destructor. That means ShutdownComponent must be safe to call twice. I still need to check that Destroying, joining an emptied thread list, CloseBusy and StopWatchDog are all harmless a second time. The header comment on the destructor should describe the new order.

In Activate, when the automatic bindings no longer match Host/Port/IP version, bindings.Clear() runs under the activation lock but not under CS(). A send on another thread may have looked up one of those handles under the component lock. So I'll take CS() just for the clear. I'd rather not hold CS() across the whole activation, because that would block sends for the length of a bind.

For KMethodRestart I'll check the inner server through FInnerPtr instead of Active(). The restart should act on whether the listeners are really up, and FInnerPtr can be null during teardown. It's unclear whether Active() reflects the same thing here, so reading the inner server directly is the safer test.

The tests need changes too. Every recorder, atomic or flag that listener threads write into must be declared before the server. They are then destroyed after the server's destructor has joined the listeners. TServer's destructor should call ShutdownComponent. Tests should pin down several cases: destroying a TServer while a ReStart or watchdog restart is in flight; a handler removing its own binding in every notify mode; the same thread re-entering the activation lock; and a terminated waiter giving up while another thread holds the lock.